The layers panel's new-folder button ("📁+") does not look like the other panel buttons. When hovered, the platform style draws its own raised box around the glyphs. It should wear the panel-button look from the program's style sheet, with its glyphs clear of its border, like the other buttons in the panel.

Today the header's new-folder QToolButton calls setAutoRaise(true) and nothing else for its look. No rule in the style sheet picks it out, so the native style paints it. It sits flat until hovered, then shows a raised frame tight around the glyphs, which doesn't match the rest of the panel. A cleaner route than styling it by its object name is to give it the shared "panel-button" class property. That way it uses whatever padding and border the panels' buttons already have, and any later change to that look reaches it automatically. I'd drop autoRaise, because the style sheet now decides the look, and leave a short comment saying why the class is set.

The layers-look test should find "layers-new-folder" in each theme and language. It should check that the text has at least 8px of room across and 4px down inside the border. It should also check that no button in the panel is left without a style-sheet look.